The JPEG-saving code carries its own private owner for ffmpeg output contexts, while the recording writer manages its output context by hand with a destructor and Close(). Output contexts should be owned in one shared way, so that files get closed consistently, including for muxers that open their own files.

Right now SaveFrameAsJpeg wraps the context from avformat_alloc_output_context2 in a file-local Output whose deleter closes pb whenever it is non-null and then frees the context. The shared av namespace already has owners for inputs, codec contexts, frames, packets and scalers, but nothing for outputs. So each caller invents its own, and RecordingWriter handles format_ as a raw pointer with ~RecordingWriter and Close(). I will move the deleter into the av header as OutputDeleter with an Output alias. The local copy checks only that pb is non-null. The shared one should instead call avio_closep only when the muxer lacks AVFMT_NOFILE, because such muxers (probably the HLS one behind .m3u8) close their own files.

After that, SaveFrameAsJpeg uses av::Output, and the calib::av re-exports pick up Output. RecordingWriter holds format_ as av::Output. Open allocates into a raw pointer and then resets format_ with it. Write resets format_ right after av_write_trailer, so the file is closed before AddGpsBox or the sidecar writer touches it. The destructor goes away, and Close() probably does too, which still needs a check. The tests should switch to av::CodecContext, Packet and Frame instead of freeing by hand. One test should pin down that an MP4 with a GPS box, and an HLS recording, are both complete and readable.